In the workspace app, a link to another site goes to the desktop to be opened. When no application on the computer can open it, the alert that appears today does not say that. The user is left guessing, or is told the link is unavailable in the app, which is misleading. The alert should say plainly that no application of this computer can open the link. After the user presses "Aceptar", the page should stay where it was. Users then know the problem lies with the desktop, not the workspace.

An external link click reaches the opener, which records the address in `opened`. If the desktop cannot handle the address, the opener calls back through its `failures`. Today that failure ends in an alert whose wording does not tell the user that no application of the computer opens the link. It probably reuses the text used for links the app itself cannot show. I want the failure path to carry its own message: "Ninguna aplicación de este ordenador puede abrir el enlace." The alert should go through the shell alert window the app already uses. I prefer that to a separate dialog so that pressing "Aceptar" clears the model message in the usual way. I still need to check that the failure callback sets a distinct message and does not fall through to the generic unavailable text.

The test drives the real path. It signs in, opens the checks page, and clicks the element with id `enlace-externo`. It waits until the opener records a failure and checks that the only opened address is the other origin's `/pruebas/fuera`. It then fires the first failure by hand, as the desktop would.

It finds the alert by scanning the toplevel windows for a mapped `workspace::ShellAlert`. That avoids depending on how the alert is parented. It pins the exact body text and saves a picture once the alert has drawn. It then presses "Aceptar" and waits for `model().message` to go empty. Finally it checks that the page is still the checks URL, so a failed external open never navigates the workspace. The test needs `ShellAlert` to expose `body()` and `press()`, which I still have to confirm or provide.